A receipt's page content sets the font and the fill colour again for every line of text. Receipts are mostly cells of one font, size and colour, so nearly all of those settings repeat what is already in force. On a receipt with hundreds of items this bloats the PDF and slows its generation. I want the page to set a font or colour only when it actually differs from the one in effect. The result must look identical: the same text in the same order, with each word in the same colour (a red difference stays red, totals stay black).

Today every text object on the page carries its own font and fill-colour operators, whatever the line before it used. A receipt has a header, a few free lines, a table of item cells and some two-sided totals rows. Nearly all of that shares one regular size and black ink, so almost every font and colour setting in the content stream is a repeat. The reason is that each line is drawn on its own, with no memory of the state the page is already in.

A PDF page's text state and fill colour persist across text objects within the content stream. So the drawing pass can remember the last font (face and size) and the last colour it set. It then emits a new setting only when a mark's style differs. I prefer this to merging everything into one text object. Each line keeps its own positioning, only the redundant operators disappear, and what the reader extracts stays the same. The drawing loop needs a "current font, current colour" pair that starts unset. That way the first mark always sets both, even when its colour is the default black.

Face and size must be compared together. Bold 7 after regular 7 is a change, and so is regular 7 after bold 8. Colour is compared on its own, so a red value on a row whose label is black is one switch to red and one switch back. Any place in the layout that resets graphics state needs a look, since after a reset the remembered values would no longer hold.

The test should read the page's actual content stream. libharu compresses it with zlib, so I inflate each stream with qUncompress, giving it a four-byte size hint up front, and keep the ones that contain text-showing operators. Then I count lines ending in Tj, Tf and rg. For a document with a bold 8 header, two regular 7 lines, a five-row two-column table in regular 7, a two-sided row whose value is bold 7 red, and a plain two-sided total, Tj must still be 1 + 2 + 10 + 4. Tf should drop to 4 (bold 8, regular 7, bold 7, regular 7) and rg to 3 (black, red, black).

Counting alone could pass with broken output, so the test also checks what a reader gets. PdfTools::lines must return every line in order, and "-1,00" must still read as red and "9,00" as black. That pins both the saving and the unchanged appearance.